The main window class has grown into a knot. It owns the serial link, port discovery and connect retries. It also owns the worker thread for operations, the progress and cancel state, the reset and error timers, the socket-presence tracking for production auto-start, the cached copy of the part for the hex editor, and the success/failure counters. Nothing in it can be tested or changed without the whole window. I want the programmer connection, the running of operations and production control to live on their own, with the window only presenting them. Users should see no change in behaviour.

Today TMainUnit holds almost everything as raw members. For the link it keeps link_ with its close hook and switch handler, plus provider_, discovery_ and retry_. It keeps a ResetTimer that raises DTR after a second, an ErrorTimer on a precise 3000 ms interval, ledState_ and switchPressed_. For operations it keeps worker_, opRunning_, disconnectPending_ and ledReadyPending_. RunOperation, FinishOperation and OnProgress drive them, and a friend WindowOperator reaches inside. The progress label runs off ProgressTimer, opName_, opPercent_, opStarted_ and cancelRequested_. The hex editor's marks come from partAsRead_ through ForgetPartAsRead and PartAsReadForEditor. Production auto-start watches socket_ and connectedPort_. The three counters are loose ints, and the options sit in options_.

The cause is just accretion. Each feature added state to the window because the window was where the thread, the timers and the link already met. The atomics show how far cross-thread state has leaked into a widget. So does a friend class that exists only to let the operation thread call back in.

I'll split it three ways. A ProgrammerSession owns the connection, discovery, retry, the reset and error timing, and sending SET_MODE. So cbTypeChange calls session_->SendSetMode, and TMainUnit::SendSetMode goes away. An OperationRunner owns the worker thread, the running flag, progress, cancel and the part as last read. The hex editor's source becomes runner_->PartAsRead(CurrentSettings()). A ProductionControl takes the socket presence. Session and runner are created in the constructor's initialiser list as children of the window. FollowSession and FollowRunner wire their signals to the window, so the window only reacts. I'd rather not pull these out as plain members with the same hooks. That would keep the window stitching callbacks together, and the friend would survive. Giving each piece its own object lets me forward-declare them. The header then drops connect_retry.h, port_discovery.h and part_presence.h. It needs program_sequence.h for ProgramCounts and window_settings.h for settings_, which now takes only options.settingsPath.

Because the classes are only forward-declared, Connected(), Link() and OperationRunning() can no longer be inline. They move to the source file and forward to the session and runner. closeEvent and FormDestroy must ask runner_->Running() instead of opRunning_. That keeps the deferred close and the event-pumping wait: an operation is still never cut off half-way. I add StartWriteSide next to StartReadSide, so the write commands start the same way the read ones do. The progress panel keeps its label, bar and cancel button. Its 500 ms tick moves out with the timing state, so BuildProgressPanel no longer makes a timer.

There are edge cases to watch. The ErrorTimer's precise timer type must not be lost when it moves, since a coarse timer may fire early. Destroying the window mid-operation has to keep pumping events, because the operation's questions and log lines need the window thread. The link dropping during an operation has to end in a full disconnect, as OnLinkClosed did. Production's PrepareProductionRun and FinishProductionRun stay on the window. The tick that starts a run on insertion now leans on the production control, and that code needs a look to be sure the "socket seen empty since the last start" rule survives. Whoever held the port name formerly in connectedPort_ probably has to supply it to the run log now.

Tests should pin down several things. Closing during an operation is deferred until it ends. Choosing a family sends SET_MODE through the session. The hex editor's marks vanish once another part is chosen. Executed, succeeded and failed counts move as before. A button press and a link loss mid-run still reach the window as they did. The existing window tests should pass unchanged, since no behaviour is meant to move.